Case-insensitive path lookup now relies on each folder's listing being read once and then reused. Anything that creates, renames or deletes a file changes that folder, so the reused listing goes stale. A later lookup can then miss a file that now exists or find one that is gone. Lookups in a folder must reflect every change the program itself makes there.

In this file, renameFile calls rename and returns false right away if it fails. deleteFile returns the result of unlink directly. Neither one says anything about the folders it touched. Once locateOnHost resolves case differences from a kept listing of each folder rather than from a fresh readdir, every name-changing operation has to drop the listing of the folder it changed. For a rename, that means both the source folder and the target folder. I call forgetFolderOf on both paths whatever the outcome, because a failed call may still have changed something. Forgetting too often only costs one reread; forgetting too little gives wrong answers.

The rename result goes into a local, the folders are forgotten, and then the existing early return and the folder-flush logic follow as before. deleteFile does the same with unlink. The same invalidation is needed in the other places that create or remove names: the host open and create helpers, temporary files, the whole-file copy and the text writer. Changes made outside the program, between user actions or timer ticks, call for a full forget. A test should resolve a name in a folder, rename or delete a file in that same folder, and check that the next case-insensitive lookup sees the new state.